A test in the job controller suite puts a googletest assertion directly under an unbraced one-line if. That clashes with the project's braces-around-statements style and can raise an ambiguous-else warning from the macro. It should read cleanly and build quietly.

In AStoppedJobGoesOnAtTheChosenPass, for each chosen pass, the test counts pulses in the played WAV file only when k.steps is greater than zero. It does this with an EXPECT_EQ written on the same line as the if, with no braces. EXPECT_EQ is a macro that expands to its own if/else scaffolding. Putting it under a bare if is the pattern that compilers and linters flag as a possible dangling else. It also breaks the braces-around-statements rule the rest of the file probably follows.

I'll wrap the assertion in a braced block and keep the condition and the check exactly as they are. The test's meaning stays the same: the "Playing: " log count still expects one entry when k.steps is greater than zero and none otherwise. The pulse count is still checked only in the first case. I'd rather not merge the check into a ternary or drop the guard, because reading the play file when nothing was played would change what the test asserts. Other one-line ifs around googletest macros in the suites still need a look.